Some lines in the code run past the project's line-length limit. One is the long CreateFileW call in OpenForAttributes, and another is a comment in a header. Rewrap them so the code matches the house style and passes formatting checks. Behaviour must not change.

OpenForAttributes opens the file with CreateFileW using no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then wraps the result in a UniqueHandle, turning INVALID_HANDLE_VALUE into nullptr. That logic is fine. The problem is layout: the declaration breaks after the `=` and puts the entire call on one continuation line that is too long.

I could keep the break after `=` and split the arguments below it. Instead I'll keep `const HANDLE handle = CreateFileW(...` together and continue the arguments aligned under the opening parenthesis, which is probably what the project's formatter prefers. The arguments and their order stay exactly the same.

The StartRuntime comment in another header is also over the limit, so I'll reflow it in the same pass without changing its wording. No test is needed for behaviour. What matters is that the formatter reports nothing and the Windows build still compiles.